When a subdivision's extended pointers are bad, for example an extended length longer than a 16-bit cursor can walk, the first read fails as it should. But the subdivision can then be left counted as having its extended pointers loaded, so a later area search or get may go ahead on bad state instead of reporting the error. Every read that touches such a subdivision should fail the same way, every time, not only the first.

In this file, MdbLoadExtPointers is called in three places: UseSubdivision, when the subdivision is already current but map.subdiv.extLoaded is false; SearchNext, before walking extended objects; and MdbLoadSections, when extLoaded is false and any of the low three bits of map.tre.ext.flags is set. Each caller returns or breaks on a result other than kMdbDone, but none resets map.subdiv.extLoaded. I still need to confirm exactly where MdbLoadExtPointers sets that flag. The bug suggests it can be left true after a failure, for instance when the oversized length is rejected only after the flag is set. Once that happens, the !extLoaded checks skip the reload, and the next search or MdbGetArea runs with pointers that were never validated.

I'll add a small local helper that calls MdbLoadExtPointers and clears extLoaded on any failure, and route all three call sites through it. That way a retry loads again and hits the same error. Doing it at the call sites leaves the loader's own behaviour alone. The extended path through MdbLoadSubdivision still needs a look, to see whether it can leave the flag set the same way. The test should build a map whose extLength is 0x10000, check that the area walk ends with 1, and check that a later MdbGetArea on that map also returns 1 rather than succeeding.